Files the kernel produces under /proc and /sys are regular files by kind, so every reader that accepts "any regular file" also opens them. That is wrong for files a user names, such as a flag file, a session file, a machine identity file, a migration count, or a restore input. Their bytes are kernel state produced at each read, and a read can have side effects. A restore pointed at /proc/version reads it and fails on "Linux version ...". Such names should be refused without being opened, with EINVAL as for any non-regular file. The runtime's own /proc readers must keep working.

Today OpenRegularFileForReading takes only a path. It hands OpenJudged a judge that looks at the stat of the node and accepts anything S_ISREG, otherwise returning -EINVAL. ReadRegularFile builds on it, so the bounded reads of flag files, session files and the machine identity all take any regular file. Files under /proc and /sys report themselves as regular. A name leading there, directly or through a symlink, is opened and read even though what comes back is generated by the kernel on the spot. Some such reads act: /proc/kmsg consumes messages. Some report length 0 but are far longer, like /proc/self/pagemap.

The kind of file cannot tell these apart. What distinguishes them is the file system the opened node lives on. The judge already runs on the node before the real open, so it is the place to ask. I plan to widen the judge signature to receive the node descriptor as well as the stat, and call KernelFileSystemOf on it. When it reports anything other than kNone, the judge refuses with -EINVAL. If the query itself fails, its error is passed on rather than guessed at. Because OpenJudged judges before opening for reading, the kernel file is never read, and that is the point.

I cannot refuse kernel files everywhere, because the runtime's own readers of /proc, the maps reader and others, read them on purpose. A fixed, global refusal would break those. So OpenRegularFileForReading and ReadRegularFile take an explicit KernelFiles argument, kRead or kRefused, with no default. Every caller then has to decide. User-named inputs pass kRefused: the session file, the flag file, and the machine identity. The /proc readers pass kRead. MigrationCount::Create uses OpenJudged directly, so its judge gets the same node check for non-device files. It should refuse with its own error and report a kernel file in words, keeping the device path as it is. The restore path in the evaluator should name the file system in its refusal. That needs a look where it opens inputs.

As for edge cases, a symlink into /sys must be judged by where it leads, which holds because the judge sees the node. A pipe reached through /proc/self/fd/N resolves to the pipe itself, not a proc file. It stays refused as non-regular under both settings. An ordinary stored file opens under both. Under kRead, the existing size bound still governs: pagemap is refused as too large once a read passes the bound, not because of its kernel origin.

The existing tests in this file call OpenRegularFileForReading on a maps fixture and on /dev/zero. They are the /proc-reader side, so they pass kRead and keep expecting EINVAL for special files and success for the regular file.

A new test should pin the matrix down. /proc/version, /proc/self/status and /sys/kernel/uevent_seqnum are kNotOpened with EINVAL under kRefused and kRead with non-empty bytes under kRead. /proc/self/pagemap is kNotOpened versus kTooLarge with a bound of 1 << 20. A plain temp file is read under both. A pipe opened with pipe2 and named through /proc/self/fd is kNotOpened with EINVAL under both. The pipe ends are closed afterwards.